Our program tests run against a scripted platform double. That double hands the program a fake main window that only notes activation, list background colours and closing. So no test can drive the real task editor window, its widgets or its search fields. Its alert handling is no better: any two-button alert fails the test, so the About box and similar prompts can't be tested. Sounds, opened URLs and launcher badges aren't recorded either. We want the double to give the program the real main window, answer alerts from a script, and record those side effects so window-level behaviour can be tested end to end.

Today ScriptedPlatform::CreateMainWindow returns a RecordingMainWindow, a MainWindowView that only flips activated and closed flags and appends background colours to a Record the platform owns. ShowAlert ignores its icon, default button and button labels, adds a test failure and returns 0. That blocks testing CommandDispatch::ShowAbout, which brings the app to front, shows a two-button alert and opens OtherAppsPageUrl when the answer is 1. The editor tests I want to write need to find widgets like "TaskTitleField" or "SaveChangesButton" and click them, so the fake window is the wrong double there too.

I will drop RecordingMainWindow and have CreateMainWindow build a real MainWindow from the events and a SearchFields instance the platform owns. RemoveSearchFields forwards to that instance. The platform keeps a QPointer<MainWindow> to the window rather than a raw pointer, because the program owns the window through the unique_ptr and may destroy it. A QPointer goes null by itself and won't dangle when a test checks it afterwards. Only a forward declaration of MainWindow goes in the header, so I declare the constructor and destructor out of line and default them in the source, where MainWindow.h is included. That keeps the header light and lets the compiler see the full type where the members are destroyed.

For alerts I mirror the existing answers deque. There is a std::deque<int> alertAnswers, and every call is recorded in alerts as a ShownAlert carrying title, message, icon, default button and both labels. I record first and then check for an answer, so even an unexpected alert shows up in the list. An empty queue still adds a failure and returns 0, as it does now. PlaySound, OpenUrl and PublishLauncherBadge append to sounds, openedUrls and badges, so tests can assert on them without touching the desktop. failWindowCreation still returns nullptr before anything is built.

Any tests that read the old window record (activated, closed, backgrounds) probably need a look and a rewrite against the real window. Tests should pin down a few things. The About alert should be recorded with its labels and default button, and answering 1 should open the other-apps URL. A missing alert answer should still fail. Window-driven editor tests should find real widgets through the window pointer while it is alive.